A launched child process receives more of the program's handles than the two pipe ends meant for it. On Windows, every inheritable handle the program holds reaches the child, including those opened by the embedder or a plugin. On POSIX, any descriptor not marked close-on-exec does the same. A stray handle like that can keep someone else's pipe open for as long as the child lives, so its reader never sees the end of the stream. A child should get its two pipe ends as standard input, output and error, and nothing else from the program, whichever thread launches it.

Today on Windows, CreateChildPipes takes a process-wide mutex from InheritanceLock and stores it in ChildPipes::inheritance_guard. ReleaseChildEnds drops it once the parent has closed its copies of the child's ends. LaunchChild then calls CreateProcessW with inheritance turned on and a plain STARTUPINFOW. The lock only keeps our own launches apart. CreateProcessW still hands the child every inheritable handle in the process, so any inheritable handle created outside this code reaches the child anyway. It also serialises every launch from pipe creation to release.

The obvious next step would be to keep the lock and ask other parts of the program to avoid inheritable handles. That is not something I can enforce on an embedder or a plugin. Windows lets me name exactly which handles a child inherits: an attribute list holding PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passed through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. With that in place the child gets only inputRead and outputWrite. Once launches can no longer leak into each other, the mutex has no job left. I will drop it from CreateChildPipes, and drop the inheritance_guard member and its reset in ReleaseChildEnds. The comments about the guard go too, and the LaunchChild header comment should now promise that the child gets no other handle or descriptor.

I will wrap the attribute list in a small RAII class. It sizes the storage with a first InitializeProcThreadAttributeList call on a null list, initialises the list, and updates it with the handle array. It deletes the list only if initialisation succeeded. The handle array is a member, because the list refers to it until CreateProcessW returns. For the same reason the class can be neither copied nor assigned. The list holds two handles, not three: standard error reuses outputWrite, and repeating a handle in the list seems likely to cause trouble. Both handles are already inheritable because CreateInheritablePipe makes them so, and the list requires that. If building the list fails, IsReady is false and CreateProcessW is never called. The existing failure path still runs: the child's ends are released, "Error creating process." is logged, and null is returned. The cb field has to be sizeof the extended structure, and the StartupInfo member is what gets passed to CreateProcessW.

POSIX has the same gap. The spawn actions dup the pipe ends onto the standard streams but leave every other open descriptor alone. I will add posix_spawn_file_actions_addclosefrom_np starting just after STDERR_FILENO, so anything the program has open, close-on-exec or not, stays behind. That function needs to be available on every platform we build for, which I still need to check.

Once the lock is gone, the existing ConcurrentLaunchesKeepTheirPipesApart test matters more. It has to keep passing with nothing but the handle list keeping the two launches apart.

The new test should make its own inheritable pipe outside the launcher, standing in for the embedder's handle. It launches a child that runs until terminated, then closes its own write end of that pipe. It then expects the reader to see the writer gone within a bounded wait. If the child had inherited the write end, the pipe would stay open while the child lives and the wait would time out. The test needs a small inheritable-pipe helper with a way to close the write end and to wait for the writer to go.